Copy and delete progress lines are built from texts in the language file, and those texts currently drive the formatting directly. A hand-edited language file whose progress line asks for a string (%s), a write-back (%n), or more numbers than the line supplies makes the plugin misbehave while copying or deleting. Instead, when a progress text asks for anything other than the numbers the line actually has, the box should show just those numbers separated by spaces, so a damaged translation never breaks a copy or delete.

Right now CopyProgress passes GetMsg(MSG_COPY_FILE_LINE) and GetMsg(MSG_COPY_BATCH_LINE) straight to std::snprintf as the format, with four values cast to unsigned, and DeleteProgress does the same with MSG_DELETE_PROGRESS and two values. The format comes from a file the user can edit, so snprintf follows whatever conversions it holds. A %s makes it read one of our integers as a pointer, %n makes it write through one, and an extra %d reads an argument that was never passed. The sizeof bound keeps the output within the buffer, but it does nothing about the conversions themselves.

Checking these texts once at load time would not be enough, and the same printf risk exists at every call site, so I want one shared formatter in shell/Messages.h that takes the text, the buffer, and an array of std::int32_t numbers. It accepts the text only if its conversions are numeric and no more numerous than the array, and otherwise writes the numbers alone, separated by spaces. Both CopyProgress lines and DeleteProgress then build a small fixed array and call it, so the count always comes from the array and cannot drift from the arguments. The values become int32_t instead of unsigned. batchDone is a 64-bit sum, so I should still check how large batches look after that cast.

The test uses a language file with "%s of %n" for the file line and five %d for the batch line, copies a single 3000-byte picture, and checks that the last copy box shows "1 3000 3000 100" on both the file line and the batch line. That covers a non-numeric request and a request for too many numbers. The earlier oversized-text tests should keep passing, since truncation still depends on the buffer size.